The clip writers are lenient in three places. An upper-case or mixed-case extension such as "T.WEBP" or "S.PNG" should choose the same format as its lower-case form, and a numbered PNG series should keep the case it was given. The allowed frame-rate range should hold for anyone who calls the writers directly, not only for the command line. And a PNG series that fails partway while renaming its pictures into place should leave nothing new in the folder: no earlier pictures and no temporaries. Each behaviour needs tests that pin it down.

The clip writer tests already check several things. Each format reads back with its reference library. PNG series names are numbered with enough digits for the frame count. A missing folder fails at open with the system's reason. Unfinished or failed clips leave nothing behind, and an unknown extension lists the kinds this build writes. Three gaps remain, and I want each one covered by a test and, where needed, fixed in the writers.

The first gap is extension case. Every test names its files in lower case, so nothing shows what "T.WEBP", "T.Gif" or "S.PNG" would do. Probably the extension match is an exact comparison, so these names fall through to the unknown-kind error. The kind should come from the extension whatever the case of its letters. The numbered PNG pictures should keep the case they were given, so "S.PNG" written as two frames gives "S-000.PNG" and "S-001.PNG". The test reads the WebP, the GIF and the second picture of the series back with their own readers and checks the folder's exact listing, which also shows that no lower-cased copy appears.

The second gap is the frame rate. The allowed range probably lives where the command line checks its arguments, so a caller going straight to FileWriters::OpenClip could ask for any rate. I would rather have one shared definition of the range, so the command line and the writers cannot drift apart. I'll include export/FileKinds.h and use FileKinds::clipRate, a limit with low and high bounds and a Span() that words the range. The writers then refuse at open with "cannot write <path>: the frame rate must be <span> frames per second". The test loops over every format this build writes itself. It tries rates just below low, just above high, and well above high, and each must fail with that exact reason. The bounds themselves must open, so the range is inclusive at both ends. Since nothing gets written, the folder should stay empty, which also confirms that a refused open leaves no file and that an accepted open with no frames cleans up when the writer is dropped.

The third gap is a PNG series that fails during its final renames. Pictures are probably written to temporaries and renamed into place at Finish. If one rename fails, the pictures already renamed would stay and the rest would linger as temporaries. That breaks the rule that a clip appears whole or leaves nothing behind. To force the failure without any special hook, I create a directory at the second picture's final name, "turn-001.png", before writing three frames. The rename onto it then fails on its own.

For that test, Finish must return false. The reason must begin with "cannot write" followed by the blocked path. I check only the prefix, because the system's wording after the colon varies. After the writer is released, the folder must hold just the directory. That proves the first picture, already renamed, has been removed, and that the third picture's temporary is gone as well.

In the writers, the PNG series Finish needs to remember which final names it has already produced and remove them when a later rename fails, then clear the remaining temporaries. The rate check belongs in the writers at open, ahead of any file creation. Extension matching needs a comparison that ignores case, while the path the caller gave is kept unchanged for naming the outputs.